Several source files each keep their own private copy of small blank-trimming and zero-padding helpers for the document and installment fields. The copies differ slightly in return type and wording. The helpers should be shared from one place so that every caller trims and pads the same way, and later fixes land once.

This file defines its own TrimRight in an anonymous namespace. It drops trailing spaces from a string_view and returns an empty view when the text is all blanks. MessagePrefix uses it on codigo_documento and serie. The eligibility check has its own Trim and TrimRight. The remittance code has a Trim that returns std::string and a RightDigits padder. These are near-identical copies, and they already differ in return type. I will include the shared platform text header here and call TrimRightBlanks, then delete the local copy.

I could just keep the copies in sync by hand, but the divergence shows why that fails. TrimRightBlanks must keep the same behaviour: it trims only spaces, not tabs, and turns an all-blank field into empty. A test should check that MessagePrefix gives the same output for padded, all-blank and unpadded codigo_documento and serie values, and that numero is still appended untrimmed.